Our tests check the byte-to-character tables against what Windows (under Wine) reports. They never check that we choose the right ANSI code page for a given locale. ansi_code_page_for_locale could send Polish, Russian, Turkish or a dozen Indic languages to the wrong code page, and the suite would still pass. We want the code page it picks for each language to match what Windows picks for that locale, over a broad range of languages. Where Wine doesn't know a locale, or reports it in a way that can't serve as ground truth, we skip it.

The existing Wine tests run a Windows dump program. Under one locale it writes the active ANSI code page and every byte's mapping to a file, and the tests compare our tables against that. That covers what a code page means. It does not cover which code page a locale gets. ansi_code_page_for_locale works from the language, so a wrong entry, such as Croatian landing on 1252 instead of 1250, would go unnoticed. The dump program already calls GetACP. The simplest way to get Windows' answer per locale is to have it print that number to stdout when it gets no argument. The file-writing path stays as it is when it gets exactly one argument.

The test loops over locales with known code pages. It runs the dump under wine with LC_ALL set to the locale plus .UTF-8, reads one unsigned integer from the pipe, and compares it with ansi_code_page_for_locale(locale, nullptr, nullptr). The list spans Central European, Cyrillic, Turkish, Arabic-script, Baltic and Vietnamese languages. It also covers Chinese regions, Indic and other Unicode-only languages, and a run of Western ones. I leave out sr_RS, bs_BA, uz_UZ and az_AZ because Wine knows neither script for them. I also leave out kk_KZ, where Wine gives 65001. A comment records why, so nobody adds them back. The executable's path comes from NIVRA_CODE_PAGE_DUMP, like the other tests probably use. A timeout of 120 stops a stuck wine from hanging the run.

Edge cases: if wine fails or prints nothing, fscanf doesn't return 1. I make that an ASSERT that includes the command, so the failure is clear instead of comparing against zero. The code-page check itself is an EXPECT keyed by locale, so one run reports every mismatch. Spinning up wine for each locale is slow, but a per-locale answer is the point.